When a scenario runs against Flankguard with sideLights=1, the harness shows and checks only the spoken call-outs. The side lights the program puts on the game's screen, sent as button datagrams in today's protocol, go unrecorded. A wrong or missing light, or a light in the original protocol where none should appear, therefore passes unnoticed. I want each light change reported on the timeline as it happens, with the side and on/off state. Its time should be that of the run that caused it. The lights should also be checked against the scenario's expectations so the result can fail.

Today the `Monitor` follows the peer's received datagrams only for protocol checks and shown counts. When there is a view, it reads the program's trace for run lines and cues. Each run line bumps `runsSeen_`, and each cue gets the time of its run from `runTimes_`. Nothing looks at the button datagrams the program sends for its lights, and `RunScenario` fills `runsSeen` and `cues` but has no lights to hand back. That is why a light regression cannot show up in any report.

I will scan the received datagrams with a separate cursor, `lightScan_`, starting it in the constructor at the current received size so that earlier traffic is not counted. `lightWatch_.Take` decides whether a datagram is a light button and gives its side and state. In the original protocol (`Insim() == 0`) I skip the datagram but still advance the cursor. The hard part is the time. Datagrams are read in batches, so stamping them with `clock_` would smear them. The run trace already carries the flags as " left=%d right=%d". I will parse them per run in `NoteRunFlags` and queue a change whenever a side differs from the last trace flags, stamped with that run's time. A run line without the flags, or one that fails to parse, counts as both sides cleared, since a run that stops early clears them. Because the program writes a run's trace before it sends that run's lights, each light datagram can take the time of the first queued change with the same side and state. That change and every earlier one are then dropped, so stale changes do not pair with later lights. If nothing matches, which probably happens after a restart or when players are cleared, the light keeps `clock_`.

Timing each datagram by itself and never using the trace is simpler, but it would be wrong in exactly the cases a scenario cares about. Having no view is the fallback: there is no trace, the queue stays empty, and lights are timed at `clock_`. `AbsorbLights` therefore also runs on that early return. With a view, I absorb lights before each cue, because a run's lights go out before its first call, and again after the trace loop. This keeps the timeline in the order the program acted.

Beyond this file, the `Monitor` declaration needs the new members and a `Lights()` accessor. The session result needs `lights`, and the scenario needs light expectations along with a matcher (`MatchLights`, `HasLightExpectations`). The command-line runner and the plot path should print and check the lights in the same way. In the plot path a light probably takes the axis time of its set.

Tests should check that the shipped scenarios' lights match their expectations and that the original protocol yields no lights. Where only runs switch the lights (no restart or packet events), the number of lights should equal the number of per-side flag changes from run to run. Each side should also alternate between on and off.